The tests for the companion files (Begleitdateien) do not match the project's automatic code formatting. Several lines run past the configured line width, and some wrapped calls and initialisers are laid out differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save rewrites the file and creates noise in unrelated changes. The file should be brought into the formatter's canonical layout. No test may change in meaning, and the split string literal that guards the Windows-1252/CR LF encoding check must keep matching exactly the same bytes.

This test file covers the companion-file reader and writer. It checks that Herkunft, Antwort and Anwesenheit survive a round trip through kodieren and the matching *_lesen functions. It also checks that malformed input is rejected with a reason and that anwesenheitsdatei keeps names free of slashes and prefixed with "hestrel-da-". The logic is fine. Only the layout fails: the file is not what the project's formatter produces. The clearest cases are the range-for over the name vector, the "identity not hex" entry in the rejection table, and the single-line EXPECT_NE with the concatenated literal. The first two of these run past the line width. The antwort_lesen call in the line-break test is wrapped differently from how the formatter would do it.

I want the formatter's own output here, not a hand-tuned variant. If I picked different break points, the next run of the tool would just change them again. So I run the configured formatter over the file and accept what it produces. That includes results I would not choose myself. For example, it pads the first element of the Herkunft brace initialiser with extra spaces, probably because the initialiser spans two lines and gets column-aligned. It also breaks the "Platz=K\xFC" "che 1\r\n" literal pair onto separate lines and moves the failure message to its own line.

One detail needs care. The literal is deliberately split after \xFC. If "che" followed directly in the same literal, the hex escape would swallow the c as a further hex digit, and the expected bytes would be wrong. The formatter keeps the two pieces as separate adjacent literals, so concatenation still yields 0xFC followed by "che 1\r\n". I must not "tidy" this by joining the pieces. Likewise, wrapping the "identity not hex" pair across two lines leaves the label and payload strings unchanged. The "unknown answer" entry stays on one line, which I leave to the formatter's judgement.

Nothing else in the file should change. The test names, assertions, inputs and the comment about line breaks inside values all stay as they are. Other files may get the same treatment in the same pass, but each is independent, and I should look at whether the formatter configuration itself needs any change. Probably it does not, since the goal is to conform to it.

As verification, the whole test suite should pass unchanged. Running the formatter a second time should produce no further edits. The encoding assertion in JedeArtKommtUnveraendertZurueck is the one to watch, because it is the only place where a layout change could alter the literal's bytes.